mox is gaining netCDF-4 output for output names ending in .nc. A build made without netCDF-C cannot produce that format, yet nothing stops such a request. Such a build should reject a .nc output name with a clear error, under the program's usual write-failure exit code, before it spends time on the computation.

The failure table pairs each mox_failure with an exit code, a program and a printf-style message. Write failures today are write_create (22, "Error writing file %s"), write_header and write_data (both 23). The writer is being split into a shared preparation step plus a native writer and a netCDF writer, and netCDF support is compiled in only when MOX_HAVE_NETCDF is set. A build without it has no way to write .nc, and finding that out only at write time would throw away the whole propagation. So I am adding a distinct entry, write_no_netcdf. It keeps code 22, like write_create, because the file cannot be created as asked. Its message names the file and explains that netCDF-C is missing, so the user knows to rebuild rather than check paths or permissions.

mox_run raises the error up front, using MOX_netcdf_output_name. A test should run a build without netCDF against a .nc output and check for exit 22, this message, and no file written.